Page messages are parsed with no limit on how deeply arrays and objects nest. A text of a few hundred kilobytes nested very deep can overflow the stack in the JSON library and crash the editor. Such text should be refused as malformed.

Today ParsePageMessage checks only the byte size against kMaxPageMessageBytes. It then calls json::parse with exceptions off, and the library recurses once per nesting level in places. A message under the size cap that opens bracket after bracket can therefore exhaust the stack before is_discarded() is ever checked. The same bare parse call probably exists elsewhere: key events, preset actions, prefs, and state chunks. So the right place for the fix is a shared ParseJsonText in core/base/JsonIo.h, which refuses text nested deeper than the limit. Patching each site separately would not cover them all.

Here I only include JsonIo.h and swap in the call. The existing discarded/not-object branch already gives the "not a JSON object" reason. A test should pin down the boundary: the limit is accepted and one past it is refused. It should also check that brackets inside strings, including escaped quotes, do not count toward depth.